Tiled TIFF pages whose tile length is greater than the picture height do not read correctly. The reader treats every band as a full tile of rows, even past the bottom of the image. Such files are valid and common for small images, so a band should cover only the rows the picture actually has.

In the tiled branch of the TTiffSampleReader constructor, bandRows_ is set straight from TIFFTAG_TILELENGTH. A tile is allowed to reach below the last image row. When the tile length is larger than page.Height, bandRows_ then claims more rows than the picture holds. Any code that walks or copies a band by bandRows_ probably runs past the image's rows. I will clamp bandRows_ to the smaller of the tile length and page.Height. The tile buffer stays sized by TIFFTileSize, so decoding a whole tile into scratch still fits. Only the count of picture rows per band changes.

The zero check after this still catches a zero tile length. It also catches a zero height, since the clamped value would be zero. I want to look at how later bands, and the last partial band of a taller image, compute their row count, because a final band that is shorter than the tile probably has the same problem. A test should decode a small tiled image whose single tile is taller than the image. It should check that the output has exactly page.Height rows with correct values.